The "card does not exist" message in missingCardText is built from one dense expression with nested conditionals, which makes it hard to read and risky to edit. It should be easier to follow and change, while producing exactly the same text for every card count.

Right now missingCardText builds the whole message in a single return statement. It chooses "is 1 card" or "are N cards" with one ternary. It then appends a parenthetical range with a second ternary, which contains a third that picks "card 0" or "cards 0 to N-1". That third choice is written with a std::string wrapper so the branches concatenate. Working out which combination comes out for 0, 1 or many cards takes real effort, and the count == 1 case is split across two separate conditions.

I want to build the part after "there" first, in a local string. For one card it is "is 1 card (card 0)" in one piece. Otherwise it is "are N cards", and I append " (cards 0 to N-1)" only when count > 1. For zero cards it stays "are 0 cards" with no range. That avoids computing count - 1 for zero. The prefix and the QOBCRT_DEVICE_COUNT hint stay the same. A test should compare the exact strings for counts 0, 1 and one larger value, so the output stays byte-for-byte what it is now.